The question "is this position in the catacombs?" is written out by hand as a raw comparison against CATACOMB_X in many places: camera, revive, movement, remote-player visibility. Every site has to get the comparison direction and boundary right on its own. I want one shared definition of being underground that all of these use, so they cannot drift apart.

In this file, presentation_heading and camera_update decide whether the camera is underground by testing pos_x > CATACOMB_X directly. The same inline test appears elsewhere: player_revive, same_world_as_player, resolve_step and move_with_collision. resolve_step also uses the negated form, q.x <= CATACOMB_X. Scattered copies like these invite off-by-one mistakes at the boundary, such as > versus >=. They also make it harder to change how the catacomb region is defined. I'm routing every site through a single in_catacombs(x) predicate. Negated sites become !in_catacombs(x), which keeps the strict comparison exactly as it is today.

This file only needs the two call sites swapped. I'll check that the predicate is declared in a header this file already includes, or add that include. A test should pin down the boundary: exactly CATACOMB_X counts as the surface and anything greater counts as the catacombs. The camera and movement results should stay unchanged on either side.